When the user confirms exiting Tovaq, the main window closes, but any of its running timers (the Timer1 set and the batch timers) keep going. A tick can then fire while the program is shutting down. Closing the window should stop all of its timers.

Today Form1::Form_Unload unloads the parameter window, then the designer if it is loaded, and so on. Nothing in it touches the timers, so a timer started earlier stays active after a "Yes" on the exit prompt. Its slot could then run against a window that is already being torn down. The fix is to stop every timer in Timer1 and in batchTimers at the very start of Form_Unload. Doing it there means no tick can fire between the child windows unloading and the program ending. I would rather iterate both containers than stop specific indices, because that covers every timer no matter which ones were started. Stopping a timer that is not running is harmless. Form_QueryUnload probably still governs whether unload happens at all, so answering "No" should leave the timers running, and that is worth a look.

For the test, I extend ExitYesClosesEveryWindow. Before calling close(), it starts one timer from each group, batchTimers[0] and Timer1[1]. After close() returns true, it asserts that both report isActive() false. The existing assertions about the other windows stay as they are.